The glyph tests only spot-check the arrow and tick drawing. The tick test looks at a few properties: the lowest row reached, one point on the knee, and the pen colour. Nothing pins down the exact pixels of each arrow code, or what an unknown code draws. An off-by-one in where a stroke starts or ends, or in how the centre of an odd-sized rectangle is rounded, could slip through unnoticed. I want pixel-exact checks for every arrow code and for the full tick, written out so a reader can see each expected shape at a glance.

Today the glyph tests check the tick through a few properties. There is the minimum Y, which already notes that a stroke leaves out its end point. There is the presence of the knee point at (6, 6), and there is the pen colour afterwards. That catches gross breakage, but not a stroke that is one pixel too long, a shifted column, or a lopsided arrow. `DrawArrowImage` takes a rectangle and a code, and I don't see its codes covered pixel by pixel. Code 1 is left, 2 right, 3 up, 4 down and 5 plus. The behaviour for codes outside that range is not pinned either.

The clearest way to state an exact expectation is as a small picture. I'll add a helper that turns a vector of strings into the set of inked points, with '#' for inked and '.' for blank. It takes an optional offset, so it compares directly against the existing `inked` helper. A second helper draws one arrow into a fresh 16 by 16 `SizedBitmap` in white and returns what was inked. That keeps each check to a line and keeps the expected shapes readable in the source. Listing coordinates or checking bounding boxes would be shorter to write. But it would say less, and it would be much harder to review against the drawing code.

I work each picture out by hand from the drawing rules rather than capturing current output. Otherwise the test would only freeze whatever the code does now. For the rectangle (0, 0, 10, 10) the centre is (5, 5). The arrows are built from strokes of 1, 3, 5 and 7 pixels, and each stroke omits its end point. That exclusion is the detail most likely to hide an off-by-one. So the comments beside each picture spell out the column or row ranges. Left runs over columns 3 to 6 and right over columns 4 to 7. Up runs over rows 3 to 6 and down over rows 4 to 7. The plus uses rows 4 and 5 from column 1 to 8, and columns 4 and 5 from row 1 to 8.

The second rectangle, (2, 1, 13, 10), tests the centre rounding. It is 11 wide and 9 tall, so the centre is (2 + 11 div 2, 1 + 9 div 2), which is (7, 5). The expected result is therefore the same picture moved 2 right and not at all down. That holds even though the rectangle's top moved, and it checks integer division on odd sizes. For codes 0, 6 and -1 I expect nothing inked at all, which covers both sides of the valid range and a negative code.

The tick gets the same treatment. `DrawCheckImage` is drawn at (2, 1) in the dark blue the existing test uses. For i = 0, 1 and 2 there is a stroke from (2, 6 - i) to (4, 8 - i), then on to (9, 3 - i), each leaving out its end point. I write the whole 12-column result as a picture. That subsumes the minimum Y and knee checks already there, though not the pen colour check, and I leave them all in place.

Nothing outside this test file needs to change for these checks. The file only needs `<string>` and `<vector>` included for the helpers. The tests should pin down the exact inked set for each code in both rectangles, the empty result for out-of-range codes, and the exact tick. Each failure message should name the code, so a mismatch points straight at the faulty direction.